The rule for turning a GPS fix's own date and time into a calendar time for GPX output is written out twice: inline in the GPX point builder, and again as a private helper in the catalog export code. The two copies can drift apart. I want one shared definition that both places use, so every exported point and waypoint gets its time the same way.

Today GpxPointOfFix computes hasTime inline. It treats year 0 as "no date", adds 2000 to the two-digit year, checks IsValidDateTime, then calls LocalDateTimeToCalendar. The catalog/drive export code has a private FixTime in an anonymous namespace that does exactly the same steps with early returns. It is used for track points in ExportGpx and WriteDriveGpx, and for event waypoints in EventWaypoint. I will make that logic a public function next to GpxPointOfFix, declare it in the header with a short comment, and have GpxPointOfFix call it. Then FixTime can go, and its callers switch to the shared function.

The checks keep the same order, so behaviour should not change. That order is: year 0 means no time, an impossible date means no time, and otherwise the result comes from LocalDateTimeToCalendar. Tests should confirm that year 0 and invalid dates both give hasTime false, and that a valid fix gives the same calendar time as before.